The legend text dialog has several problems. Its controls sit at fixed pixel positions in a fixed 328×103 window. At larger fonts or higher scale factors, captions such as "Enter legend text", the size radio buttons and "Up" get clipped or overlap. When typing into the text box, the editable combo's completer can swap in a history entry, for example one that differs only in letter case, and Enter may accept the completion instead of pressing OK. Line breaks pasted into the box end up in the one-line legend. Focus also does not reliably go back to where it was after the dialog closes.

The dialog should show every caption whole at any scale. It should write what was typed, with Enter going straight to OK, turn line breaks into blanks, and return focus properly.

The constructor of TLegendDlgForm places every control with setGeometry: the combo at 4,24 and 321 wide, Label1 at 8,8, and Label2 at 240,0 and 71 wide. The radio buttons are 61 pixels apart inside a 193-wide group box, CheckBox1 fits in a 49-wide "Up" box, and OKbutton sits at 264,72. The whole dialog is fixed at 328×103 before any control is placed. Those numbers only work for one font metric. The font is pinned at 11 pixels, but at scale factors 1.5 or 2, or with translated captions, the text outgrows its boxes. I want to replace the geometry with layouts. A top row holds Label1, then a stretch, then Label2. Below it goes the combo. A bottom row holds the size group, the Up group, a stretch, and OK aligned to the bottom. Each group box gets its own QHBoxLayout.

I still want the dialog to feel like the drawn one and keep a fixed border. So I'll add kDesignSize (328×103) to the header and call setFixedSize with sizeHint().expandedTo(kDesignSize). The dialog never shrinks below the design size but grows when captions need room. Label2 moves to right alignment because it now sits at the right edge of the top row, not in a fixed slot.

The completer is the cause of the text mix-up. An editable QComboBox attaches a case-insensitive inline completer by default. Typing a prefix of a history entry fills in the rest with that entry's case, and Enter first commits the completion. Setting the completer to nullptr fixes both problems, and NoInsert stays so history is managed by RememberLegendText alone. I prefer this to making the completer case-sensitive, because any inline completion still changes what Enter produces.

For pasted line breaks, the conversion in ExecuteLegendDlg turns currentText into bytes and cuts them to a counted string. I'll replace '\r' and '\n' with spaces in the byte string before CutCounted, using std::replace_if, which needs <algorithm>. Doing this on bytes rather than on the QString keeps it next to the one-byte-per-character rule already applied there. A CRLF becomes two blanks. That is acceptable and keeps the length predictable for the later left(maximum) cut. The empty check after the replacement still applies, but a paste made only of line breaks now gives blanks and is no longer empty. That probably deserves a look.

For focus, I'll create a ui::FocusReturn at the top of ExecuteLegendDlg. The same pattern is going into Ask and RunFileDialog, so every modal dialog restores focus to its caller's widget when it closes.

The tests should drive the dialog the way a user does. They should type key by key into the line edit, including non-ASCII characters, and check that the written text matches exactly when a differently cased history entry exists. They should check that a single Enter closes the dialog accepted, and that a Ctrl+V paste containing line breaks is written with blanks. The first-dialog size check has to loosen to "at least 328×103". A separate check across scale factors 1, 1.5 and 2 should assert that no caption in the legend dialog is clipped.